When a second copy of the component's DLL is loaded into the same process from another path, its menu and toolbar nodes answer the same private identifiers as our own. Today the rendering treats them as its own nodes, although their code and per-module state belong to the other copy. They should be treated as foreign nodes. Rendering a tree that contains one should fail with a Type mismatch (error 13) reported through the root's error event, and should leave the foreign node unmarked. Afterwards the copy must still be able to report that it can unload.

The node classes tell "our own node" apart from an arbitrary implementation of _xMenu or _xToolBar through an internal Self() call. For ToolBarNode it currently just returns this. Any object that implements the private internal interface therefore passes the check. That includes a node built by another loaded copy of the same DLL, because that copy was compiled from the same source and answers the same identifiers. The renderer would then call non-virtual members such as SetToolBarDesigned on an object whose code, statics and life bookkeeping belong to the other module. That state is probably things like the thread-local walk depth and the object counts behind DllCanUnloadNow. It is wrong even if the memory layout happens to match.

My fix is to give Self() a module tag: something unique to each loaded image, such as the address of a module-local static. A node returns itself only when the caller's tag equals its own tag. Otherwise it returns null, and the caller treats the node as foreign and raises error 13. I considered two alternatives. One is a different private IID per build, but that breaks the fixed identifiers and does not separate two copies of the same build. The other is comparing vtable pointers, which is fragile and works through an interface pointer rather than the class. A tag passed in the call is cheap and states the intent exactly. Every caller of Self(), for both menu and toolbar nodes, has to pass its own module's tag, and I need to look over each call site.

The main edge case is lifetime. The foreign node holds a counted reference to its Parent, just as one of our own nodes does. That makes a cycle which a host normally breaks, and the test has to break it for the toolbar button with putref_Parent(nullptr). Otherwise the copy never reaches an unloadable state. The roots are created from our module and the children from the copy, so the cleanup order matters: everything goes out of scope before the copy's DllCanUnloadNow is asked.

The test copies ZUV_TEST_DLL to a temp file, loads it, and looks up DllGetClassObject and DllCanUnloadNow. It creates a menu and a toolbar button through the copy's factories and adds them under roots built by our module. It then checks that both renders return false and that the recorded events read "SystemError(13, Type mismatch)" once for each root. It also checks that neither foreign node reports itself designed. Finally it confirms that the copy answers S_OK to DllCanUnloadNow before freeing it and deleting the file. The test needs the shared node helpers, so it includes support/nodes.h.